Ending several PTY children at shutdown takes too long when they ignore the hang-up. Each child is ended on its own, with its own grace period before being force-killed, so the waits add up one per child. All the children should be hung up together and share a single grace period, so shutdown time stays the same however many there are.

Today pty_child_end skips a child that is already reaped or no longer running. Otherwise it sends SIGHUP, then checks still_running up to kEndChecks times, sleeping kEndCheckInterval before each check, and sends SIGKILL if the child is still alive. Callers with many children probably loop over this, so every child that ignores the hang-up adds a full wait. I want a pty_children_end that takes a vector of ChildProcess pointers. It sends SIGHUP to every child still running and keeps those in a list. Then it runs one shared loop of kEndChecks sleeps, using std::erase_if to drop children that have exited, and stops early once the list is empty. Whatever is left gets SIGKILL.

pty_child_end becomes a one-element call into the new function, so single-child behaviour stays the same. The header needs <vector> and a comment. Callers that end several children still need a look, to move them onto the new function. A test should check that with two children that ignore SIGHUP, the total wait is one grace period, not two. It should also check that reaped children are never signalled, and that an empty list returns at once.